The clients, letterhead and baby-names CLI tests check the JSON output by searching the raw text for fragments. That makes them brittle: they depend on key order and exact formatting. They can also pass or fail for the wrong reasons. For example, looking for `"ref_no":9` also matches 90, and a name can turn up anywhere in the output. They also prove little about order, counts or which record holds a value. The tests should read the output as JSON and check the actual fields, the order of the list and the number of entries, so they catch real regressions and not formatting changes.

Today these tests treat each command's stdout as a string and call `find` or `rfind` on fragments. The `--name RA` check infers order from the positions of "RAM" and "RAJ" in the text and infers absence from SITA not appearing. The Devanagari check builds one concatenated `"add1":…,"add2":…,"add3":…` string, so it silently relies on those three keys being adjacent and in that order. After the re-import it looks for a second occurrence of that string. The baby-names test pins a prefix of the serialized object, right up to the first name's opening quote.

The root problem is that the output is JSON, but the assertions are about its bytes. A serializer change such as key order or spacing would break them. Some checks are also weaker than they look. `"ref_no":9` being absent says nothing certain about ref 9 alone, because it would also fail on 90 or 99. Finding a name somewhere in a list does not show it sits in the right record. So I parse the output with nlohmann::json and compare fields.

This file already has `Json` and `ListedRefs`, but they are defined after the large-file test, so the earlier tests cannot use them. I move both up beside the fixture and add `ListedNames`, which returns the names of a clients list in order. With it, the name filter and the month filter each become one exact vector comparison. That pins membership and stored order together. I still need to check the `--month 8` expectation of RAM then RAJ against the dates of birth the test adds at the top. For the refused import, I collect the listed refs and check that 9 is not among them.

For the Devanagari case I write a small predicate that compares add1, add2 and add3 on one client object, so key order stops mattering. I apply it to the add's own output and to the filtered list. Before indexing, I assert that the list has exactly one entry, and exactly two after the renumbered import, and I check both entries. The letterhead checks become field lookups. In the letterhead test I also assert that F1 still reads "THANK YOU" after HEADER and F2 change, so that a line not named in `--set` is shown to stay. For baby names I check birth_number and heading as fields, require a non-empty names array, and check that every name starts with 'A'. That is more than the old prefix promised. For day 99 I check that names is empty. For the large import I assert that exactly one client comes back for `--ref 4999` and compare its name.

On edge cases, `nlohmann::json::parse` throws if a command prints something that is not JSON. Inside a test that surfaces as a failure, which is what I want here, because every one of these runs is expected to succeed. The `ASSERT_EQ` on sizes has to come before any `[0]` or `[1]`, so that a short list fails cleanly without reading past the end. Each name's `front()` assumes a name is never empty, which is reasonable for the store's data. I keep `<< out` or `<< listed` on the assertions so that a failure prints what was actually produced. The exact-string checks on error messages and next-ref stay as they are, because there the text itself is the contract.

The same move is being made in the sibling CLI test files, namely register safety, print layout and the name command, so the suite ends up consistent. This file needs `<algorithm>` for `std::find`.